When the listing or a plot file is named after an existing folder, the run is not refused before it starts. The listing case only fails when the file is created, with "Is a directory". Such a name should be refused upfront, among the other output checks, with a clear message saying a folder of that name exists.

The Files interface has `exists` and `identity`, but nothing that tells a folder from a file. So `check_outputs_spare_inputs` cannot spot an output named like a directory. The listing then fails only in `create`, reporting "saida: cannot create (Is a directory)". For a plot data file, the failure probably comes later still. I'll add a virtual `is_folder` to Files with a default of false, so test doubles and other implementations keep compiling unchanged. DiskFiles overrides it with stat and S_ISDIR. The output check calls it before the input comparisons and reports, for example, "the listing \"saida\" cannot be written: a folder of that name exists".

The BadInput test's expected message for the listing case changes. It needs a new row for a plot file (pU_c.dat) replaced by a folder, to confirm nothing is written. Separately, kMaxGrids drops from 10000000 to 1000000, so the "at most" texts in the two input tests change with it.